The simulator offers only five hand-named chip profiles, so any other device in the JTAG library's device table cannot be simulated. The library is now gaining identification, memory and flash support, and every table row should have a chip that identifies as that row, so that all of it can be tested.

Today findProfile knows five profiles: MSP430F149, MSP430F2274, MSP430FG4619, the F11x1 prototype and TMS430FCAS003. Identification and the memory and flash exports in the library are moving past "not available", so tests need a chip for each row. I will let findProfile also accept any table name, which gives the first row with that name, and "row:<n>". I am adding deviceRowProfile(index) to build a profile from the row's class: memory layout, breakpoints, emulation level, supply range and fuse-blow voltage. I am not hand-writing profiles, because the table is the authority.

The hard part is the identity. The ID bytes plus the fuse byte have to map back to this exact row. Where the row accepts any value I use 0xFF, or 0 for the fuses. If an earlier row shadows this one, I try single-byte changes. Rows 0 and 91 stand for no device, so they answer 0x00 at 0x0FF0 and keep the default map. An index beyond the table returns null. Tests should check that every reachable row identifies as itself.